When a radar firmware file is refused, the only explanation available is the reader's report text, which is meant for the log: "ERROR: prcLine() - ..." strings and a line number. The user interface has nothing structured to go on and so cannot tell the user, in plain words, whether the file could not be opened, was not a regular file, was too large, had a malformed or overlong line, failed a checksum, or held no data at all. The load result should carry the kind of refusal so the interface can phrase its own message.

Right now RadarRecordParser::prcLine records failure through fail(message), which sets error_ and returns -1. RadarFirmwareLoad carries only the file status, bytes = -1, errorLine and the report string. So the only way to tell a bad count from a failed checksum is to match the message text, and that text is written for the log. I want a small enum, RadarFirmwareFault, that sorts refusals into three groups: problems with the file itself (CannotOpen, NotRegular, TooLarge), problems with a given line (LineTooLong, NotSRecord, UnknownRecordType, BadCount, BadLength, BadDataField, ChecksumFailed, BeyondImage), and NoData for a file read whole without a single data byte in it.

The file-level kinds overlap with CheckedFile::Read::Status, but that type only describes file access and has no way to express line faults. Keeping one fault field in the load result gives the interface one thing to switch on. fail() takes the fault together with the message so that neither can be set without the other. prcLine resets fault_ to None at the start, the same way it already clears error_, so a fault cannot carry over from an earlier line. Every current fail call site gets its matching kind; the three separate bad-data-field failures all map to BadDataField. The reader still has to copy the parser's fault into RadarFirmwareLoad::fault, and it has to set the file-level kinds and LineTooLong itself. That probably happens in readHexFile and readHexText, which I still need to check.

The tests should confirm three things. A FIFO and a link to /dev/zero are both reported as NotRegular. A file over RadarFirmwareMaxFileBytes is reported as TooLarge, with errorLine left at 0. A 514-character line is reported as LineTooLong.